The main window's Name, Address and Port fields get their starting texts ("<name>", "localhost", "5000") from strings typed out in the dialog's set-up code, apart from the control table that describes those fields. The starting texts should come from that table, so that changing a default means editing one place.

Right now Initialise sets the fonts and then calls SetDlgItemTextW three times with literal wide strings for IDC_NAME, IDC_ADDRESS and IDC_PORT. The dialog template leaves those fields empty. The control table already gives each control an id, a kind and a text, so the defaults live in two places that can drift apart. My plan is to loop over the table in Initialise. For every entry whose kind is ControlKind::Edit, I set its text, converting the table's UTF-8 with WideFromUtf8. That is better than keeping a second list of ids in this function: any edit field added later gets its default for free.

The catch is that every Edit entry now gets written, not only the three named ones. I need to check that the input box, and the log if it counts as an Edit, carry empty text in the table. Otherwise they would open pre-filled. Buttons and labels are not touched here. A test should open the dialog and check that Name, Address and Port read the same texts the table holds, and that the input box starts empty.